The results-window source interface has nothing that gives the budget and Monte Carlo sheets the stages' CUB names or the stored Monte Carlo data. Those sheets need this data, and they need a way to be tested without a real model. The test fake must supply it too.

The results source interface is gaining two pure virtuals, NomesCUBEtapas and MonteCarlo. The model-backed source reads both from the model on demand. The fake source used by the tests implements only the older members today. It has public fields for the study type, stages, VPL and series, and a falharSeries flag that makes Serie throw. Once the interface changes, the fake no longer compiles, so it needs both overrides.

I give it two public fields, nomesCUB and monteCarlo, that a test sets directly. The overrides return them. I reuse falharSeries instead of adding separate failure flags, because the interface says these members may throw as Serie does. One flag is enough to check that the results window reports such errors. Tests should pin down that the budget sheet shows the configured CUB names, one per stage. They should also check that the Monte Carlo sheet handles three cases: no stored variables, variables but no samples (a zero-row amostras), and resultado set with estatisticas.